Reading an .osgb scene through our checked reader still has gaps. A file can name a class or compressor that no loaded library provides, and the scene-graph library then goes looking for a library named after it. An image stored as an embedded file is decoded by whatever plugin its name's extension picks. The counts of inline arrays and older inline primitive sets are trusted before anything is reserved. At the same time, some valid files are refused: geometries written before version 112, and texts whose backdrop implementation is one the class sets but does not name. Damaged or foreign files should fail with a clear reason, and valid files should read.

Today the guarded input iterator counts reads and stops after a failure, and it bounds strings against the bytes left. CheckedProperty bounds list properties and refuses enum values the property's lookup does not name. That covers properties, but not the parts of the stream the library reads for itself. Those are the class name before each object's UniqueID, the count after an inline array's ArrayType or a primitive set's PrimitiveType, and an image's file name, write hint and storage decision. Each of these needs to be followed inside the iterator, since no serializer of ours sees it.

For class names, I can't consult the library's wrapper table at read time, because it grows on any thread when a library loads. So InstallOsgbChecks records every wrapper class it walks into a set, and KxOsgbKnowsClass answers from that set, accepting "NULL" too. In the binary format the class name is a string, then marks, then the UniqueID property. I keep the last string read, clear it on every counted read, but carry it across readMark. When readProperty sees "UniqueID", the name is checked. The root object's class comes from the header, so the reader checks it there, along with refusing compressors other than "0", "zlib" and "null".

For counts, a mapped property read marks what follows. After ArrayType, the next number is the count, with the element size taken from a per-type table (0 for types the library refuses). PrimitiveType is read twice, first the set's type and then its mode. After those come a number of instances from version 97 on, and a first index for a DrawArrayLengths, and only then the count. readInt and readUInt then peek that count and run it through KxOsgbFits before passing the read on. They zero the value first so that a refused count reads as nothing.

Images are followed the same way. "FileName" means the next wrapped string is the name, then "WriteHint" comes, then the hint's value, then the storage decision as an int. If that decision is IMAGE_INLINE_FILE and the name's extension is not an image extension, I refuse the read. That way only an image plugin decodes embedded bytes.

Two false refusals need fixing as well. PrimitiveListProperty always called readObject, but before version 112 the sets are stored inline. Using the library's own operator>> into a PrimitiveSet handles both layouts, and I stop at once when it sets an exception. osgText::Text writes DELAYED_DEPTH_WRITES for BackdropImplementation, though the property's lookup leaves it out, so CheckedProperty takes an optional unnamed value that is accepted. A small table keyed by class and property supplies it. Some other checks see no stream: the bounded compressors and the guard of external files, installed here first. For them, KxOsgbNoteFault records the first reason, and the scoped checks now carry the file's folder, exposed through KxOsgbCheckedFolder. The header, the constructor's callers and the reader's exception handling change with this.

Tests should pin down several cases. A nested object of an unknown class fails with kOsgbUnknownClass, and so does an unknown root class. An inline array whose count overruns the file fails with "a list is longer than the file". An embedded image under a non-image name is refused. A pre-112 geometry and a text with the delayed-depth-writes backdrop read back intact. A read that throws bad_alloc reports memory rather than crashing.